The converter window's two country lists are moving away from item widgets to a view backed by a model. This test of the opening state still looks for QListWidget children, so it no longer finds the lists. It needs to check, through the view's model, that both lists show every country sorted by the locale's collation, with nothing selected.

The test fetches "List1" and "List2" as QListWidget. It reads the entries with count() and item(i)->text() and checks selectedItems() is empty. Once the window builds QListView instances instead, that findChild cast returns null and the test fails. The sorted expectation is built with a QCollator over the table's countries. It stays as is, because the ordering rule the user sees has not changed.

I switch the lookup to QListView and read the rows through model()->rowCount() and index(i, 0).data().toString(). The view has no item API, so the model is the natural source. Relying on the display role of column 0 is probably right for a simple list model, but it is worth a look at how the new model exposes names. For "no selection" I use selectionModel()->hasSelection(), which the loop checks on each list in turn. The include changes with the type. The checks that Calculate and Print start disabled stay as they are. Other tests and benchmarks that count or select rows need the same model-based rewrite.